A high-score list that ends partway through a line, for example after an interrupted write, must not turn that unfinished line into a row. Only lines closed by a line ending count, so a cut name or score never reaches the table.

The existing test in this fixture writes a list with two new rows and checks that LoadHighScores fills HsName[0] and HsName[1] and leaves the later places as "Old". It never covers text that stops inside a line. If the file was cut mid-write, the last line may hold a shortened name or a partial score that still parses. I need to check that the list parser drops any trailing text with no line ending after it, and make it do so if it does not.

I want to test this at the parser level, calling ParseListText directly instead of going through the file fakes. That way the cut point is exact. I build the text with the same ListFile(2, 500, "New") helper and keep only what comes before the first "\r\n". Parsed with kLocalRows and 0, that first line on its own should give zero rows. The same text with "\r\n" appended should give exactly one. The second check matters: it shows the line itself is valid and is dropped only because it is unterminated.